The receive window keeps all of its reception state (fax offset, line count, status message, phasing counters, satellite position reports and track, stream and device details, saved-image browsing, spectrum buffers) in public fields. Its handlers and the rest of the program read and write them directly, and helpers such as the phasing code take the whole window just to reach a few of them. Nothing controls who changes what, and any piece is hard to test alone. The state should be private and grouped by concern, reached only through named operations, and reception should behave exactly as it does now.

Right now the reception handlers in this file touch bare members everywhere. OpenReception resets the satellite fields by writing satelliteElevation = -999.0 and satelliteDistance = 0. It then stores the spectrum spans and the pixelBuffer span and sets offset and audioStreamRate. ShowStatusTitle builds its title inputs field by field from faxMsg, lineCount, faxHasStarted, six separate satellite values, isStreamingAudio, isDecodingAudioFile and savedImages. Phasing::pending, reset and check all take *this, so the phasing code depends on the whole window when it only needs the phasing counters and sync correlation array. The header comment even says the state is public so other code can write it directly. That openness is the problem.

The class structure makes the grouping fairly clear. The fax being received is one group: rawLines, offset, lineCount, message, picture, startTime and its phasing state. Satellite tracking is another: the latest position, the auto-start state, the reception start time and the track. Input streaming gets its own group with audioStreamRate, isStreamingAudio and vrxChString. Audio-file decoding and saved-image browsing get one each. I'll make each group a small reception class that the window owns. Phasing then takes m_fax.phasing instead of the window. Window-only display values get an m_ prefix and stay as private members: the spectrum spans, draw ratio, force-invalidate flag, max frequency and fax-mode flag. I considered adding accessors on Window1 for each field, but that keeps the state flat and the coupling the same. Owned objects with their own operations are what let the satellite logic and the phasing be exercised without a window.

The satellite report path is a good example. SetTheSatelliteDistance now assigns six fields and appends to the track only when faxModeStarted is set. That becomes m_satellite.report(position, m_faxModeStarted), and the condition has to move into that call unchanged. The -999 elevation sentinel in OpenReception becomes awaitReports(). Whatever that method does, it must leave the latest elevation reading as "no report yet" in the same way, because DoSatModeStuff compares that elevation against the start and stop thresholds. A value of zero there could start the satellite auto mode wrongly. The status title takes m_satellite.latest() as a whole position instead of six loose values.

ApplyPhaseCorrection now writes offset and then calls UpdateFaxSettings. I'd rather route it through a SetOffset operation and also set m_forceInvalidate, so the canvas repaints with the corrected phase. SetOffset presumably stores the offset and pushes the settings to the engine and the offset label. I need to confirm that so the engine still gets the new offset. The comment in Timer1_Action about reading a finished fax only after phasing relies on the engine repainting with the final offset. The saved-image checks change as well: a non-empty savedImages list becomes viewing(), and the index and count come from the browser.

Other files have to follow. The paint and timer code switch to the new members, and so do the SDR link handlers, which now use m_input.vrxChString and the satellite object in place of the old trackOf helper. The header drops the public block and includes the new reception headers. Anything outside the window that still writes the old fields will need a look and will need a named operation on Window1 instead.

Tests should pin several things. A fresh satellite object reports "no position" rather than elevation zero. Reports are appended to the track only while fax mode is started. Starting a reception clears the track and records the start time. The auto-start state round-trips through its setter. For phasing, pending and check should behave the same on a standalone phasing state as they did on the window. A phase correction should change the offset that reaches the engine and flag a repaint. The status title inputs built from the grouped state should match the ones built before.